Every caller of changesBetween has to remember to attach the next group's partition to the result by hand. The selection and sort paths both do this today, so the work is repeated, and a forgotten call leaves the partition null. The changes it returns should always carry that partition.

Right now changesBetween fills base, movedFrom, changedRows and the rest, but it leaves partition empty. So markedSelection and the sortWaiting worker each build a GroupPartition from partitionOf on the copy or sorted group and store it afterwards. The sort worker also skips changesBetween when base is null and sets only the partition. The header comment on partition says it is there only "when worked out with the changes", which makes it optional. Any new caller can easily leave it null.

I'll move the partition into changesBetween itself. Its early returns (no base, size mismatch, duplicate tags, unmatched tags) would otherwise skip the partition, so I'll put the diffing in an internal helper that returns early. changesBetween then always sets base, runs the helper, computes partitionOf(next) and returns. After that the two callers drop their own partition lines, and the sort worker calls changesBetween even when base is null. I'll reword the header comment to say the partition is always given. A test should check that partition is non-null and matches partitionOf(next) on each early-exit path, including a null base and differing sizes.